The DALI gateway GUI test assembles its own copy of the application session: settings file, prompt recorder, fixed clock, sound recorder, simulated desk, simulated gateway, app and main frame. That copy duplicates the session setup that other GUI tests already share, and it drifts from it, with its own clock time and its own names for the desk. I want the gateway tests to run on the common session setup, still with gateway 1 holding one device of each kind, and still able to substitute another DALI bus, so that every GUI test starts the frame the same way.

Right now `TestDaliGateway::Fixture` is self-contained. Its constructor takes an ini file path and an optional `DaliGatewayBus*`. It owns an `AppSettings`, `RecordingPrompts`, a `FixedClock` set to 7 March 2026 09:00:00.005, a `RecordingSoundPlayer`, a `SimBackend desk` and a `SimDaliGateway dali`. It sets the desk's reply latency to zero, adds gateway 1 with sample devices, calls `setScanTicks(2)`, builds `FrameServices` with `services.dali = bus ? bus : &dali`, and creates the `CLumideskApp` and frame. It also defines its own `events()` helper that reads the event tab of the output window. All of this is what the shared session fixture already does, apart from the DALI parts.

So the shared fixture has to carry the DALI simulation. In its header I am adding a `SimDaliGateway dali` that has no gateway until a test adds one, and a `DaliGatewayBus* daliBus` that a test sets in its prepare callback to give the frame a bus other than `dali`. The fixture's constructor probably hands the frame `daliBus` when it is set and `&dali` otherwise. I still need to check that the construction code does this, because the header change alone does not. With that in place, the local `Fixture` derives from the shared one and passes a prepare lambda. The lambda zeroes `sim`'s reply latency, adds gateway 1 and its sample devices, and assigns `daliBus = bus`. Doing this in the callback, rather than after the base constructor returns, matters. The frame reads the bus while it starts, so the bus choice and the devices must exist before that.

A few things follow from the switch. The member is now `sim` rather than `desk`, so `attach()` and the programmer-removal test call `sim.attach` and `sim.remove`. The shared fixture takes a root directory rather than an ini path, so `ini()` returns `m_dir.path()`. `init()` still deletes the `s.ini` file inside the directory, so each test starts from fresh settings. The local `events()` and the member declarations go away, because the base class supplies them. `child<T>()` and the gateway page helper stay.

The shared fixture's clock is set to a different time, so the event-line expectations change from "09:00:00:05" to "08:01:02:30". That covers the broadcast button loop in both its success and failure runs, and the scene-15 failure case. The message bodies, "成功" and "失败", stay exactly as before. Only the timestamp prefix moves.

The `setScanTicks(2)` call is not kept in the prepare lambda. I need to check that the search-related tests still pass on the simulator's default scan behaviour before relying on that. If they depend on two ticks, the call goes back into the lambda.

The existing tests are the pins here. Status polling must keep its timer running when the programmer goes. The broadcast buttons must reach the whole line, and fail when an answer fault is injected. The bus-override case must still report failure through the substitute bus, which is what proves `daliBus` reaches the frame. The timing assertions in the parameter dialog tests also need a run, because the dialog's upload and the tree's search are moving off raw `QThread`s onto a worker in the same effort. The dialog now waits for a running upload as it is destroyed, and the tree stops and joins its search in its destructor. Fixture teardown must still finish cleanly under that behaviour.